Elements inside inline SVG or MathML are treated like HTML elements of the same name. An SVG title, or a MathML element sharing a void or raw-text HTML tag name, is written without children or with unescaped text. Setting its inner HTML or inner text is also refused. Foreign elements should keep their content and serialise as markup, so edits and round-trips preserve them.

Today HtmlElement::PutInnerHtml and PutInnerText refuse any element whose tagName_ passes IsVoidTagName. The serialiser likewise decides void and raw-text handling from the tag name alone, through IsVoidTagName and IsRawTextTagName. An element has no record of which vocabulary it came from, so a foreign element whose name matches an HTML void or raw-text name gets HTML treatment. The fix is to store a namespace on each element, defaulting to HTML. The parser sets it from gumbo's tag_namespace, and two member predicates, IsVoid and HoldsRawText, answer true only for HTML-namespace elements.

Putting the check in the element, rather than adding a namespace test at every IsVoidTagName call site, keeps one definition shared by the setters and the serialiser. Elements made through Create stay HTML, as before. The serialiser frame needs the raw-text parent rather than a bool, because breaking up an end tag of the element inside its text needs the tag name. Tests should cover an SVG element with an HTML void or raw-text name keeping its children and escaping its text. They should also check that PutInnerHtml on it succeeds, and that an HTML BR still refuses.